A portable copy of the program decides whether to keep its settings file and drafts beside itself by whether it can write its own folder. That is the wrong test when the folder is shared, such as a world-writable folder with or without the sticky bit. Another user could have put a settings file there first, or taken the drafts folder's name. In such a folder the copy should keep its settings and state in the user's own configuration and state folders, and never read or write another user's settings file left beside it. A copy in a folder the user owns should keep everything beside it as before.

The location code chooses between a portable layout, with the settings file as the executable's name plus ".ini" and state in the executable's folder, and the user's folders under the configuration and state roots from the Environment. The existing tests show that an installed copy uses the user's folders even when its folder is writable, and that root gets special handling for folders root owns. The portable decision probably rests on plain writability. A mode 1777 or 0777 folder is writable for every user, so it would count as the user's own. A settings file another user planted there, with its extraction method filled in, would then be read.

Writability is not the right question. Ownership is: whether the folder belongs to the user and whether others can write into it. I want settingsFile and stateFolder to fall back to the Environment's folders when group or others can write the executable's folder, or when the user does not own it. The sticky bit does not help here, because it only stops others from removing entries. They can still create the settings file or the drafts folder first. So both 01777 and 0777 have to lead to the same fallback. A planted settings file beside the executable must not make the copy portable.

The test needs two real users, so it runs only as root and skips otherwise. It makes the temporary folder traversable with mode 0755 and creates a "shared" folder inside it. Beside the executable name it plants "bunzora.ini", owned by uid 4321 and mode 0666. For each of the two modes it forks, drops to uid and gid 65534 in the child, and checks that the results are "/cfg/bunzora/bunzora.ini" and "/st/bunzora". It reports back through the exit status, which is why sys/wait.h is needed, and exits 90 if the privilege drop itself fails. Running the checks in a child keeps the test process root for the next case. The unprivileged user matters because for that user the folder really is writable, which is the case being guarded.

The converse case must be pinned as well, or a fix that simply never goes portable would pass. The test chowns the folder to 65534, sets it to 0755 and removes the planted file. It then expects the settings file beside the executable and the state folder to be the shared folder itself. Whatever check the location code gains has to leave the root rules that the neighbouring test covers untouched. I still need to look at how those rules combine with the new owner check.